The 16-bit in-place block add, subtract and multiply with a scale factor have no vectorised variants in kernel sets A, B and C. Each set should get row kernels that give, for every case (saturate, halve, shift down, shift up, sign), exactly the portable result, so these primitives can dispatch to faster code with no change in output.

This header declares per-variant kernels, such as the Int32 offset kernels, but has nothing for the 16-bit block arithmetic. I want one entry point per set that takes the operation (add, subtract, multiply) and the case picked by the scale factor, and returns a row function. Callers can then choose a row kernel once per block, not per row. That needs two small enums and a function-pointer type taking src, srcDst, a 64-bit length and k. Set A will build its kernel on four-lane MMX and must empty the MMX state after the loop. Sets B and C both use SSE2 through a shared template, so the two SSE2 sets do not each carry their own copy of the row code.

The contract goes in the comment, because each case's rounding has to match the portable code exactly: half and shift-down round half to even and clamp, the multiply clamps before its shift-up, and sign gives 32767, -32768 or 0. Rows can start at any address, and src can be the same row as srcDst. Tests should cover widths 1 to 40, padded multi-row blocks at odd byte offsets, the same-block case, and intact guards.